Fetching or creating a DSS array today needs the whole PDF document handle. The only reason is to peek at a private walk-running bit and decide whether a new array already exists in the file or must be written. The DSS bookkeeping should work without the document and should not depend on a hidden flag. The declarations should also sit in the project namespace, and callers should not be able to silently drop the results.

Right now DssGetArray takes a PdfDocument pointer. When it creates a slot, it checks doc->walk_flags against kWalkRunning. If the walk is running, the array gets object_number 0 and changed 0, because it is already in the file. Otherwise it gets -1 and changed 1, meaning it is new and must be written. The file-local kWalkRunning constant copies a bit of the document's flags, and that is the coupling I want to remove. I'll replace the doc parameter with an explicit bool existing. Each caller knows whether it is reading the document, so this is easy for them to supply. Callers that passed a null doc got "new" before; they now have to pass false.

I'll also mark DssNewInfo, DssGetArray and DssAppendEntry [[nodiscard]], and wrap the header and its implementation in namespace kvpdf. Every caller of DssGetArray needs a look, because the doc parameter is gone and a bool is added at the end. A test should pin down both branches. With existing=true, the array gets object_number 0 and changed 0. With existing=false, it gets -1 and 1. A repeat call should return the same slot, and an out-of-range kind should return null.